When the cross-section plot under a child image window is narrow, as it is at the default window size, the read-out under the curves is drawn on one line and runs past the right edge, so the Max value is cut off. The read-out should stay on one line where it fits and otherwise wrap, so that every value can be read.

Today DrawCrossSection reserves a fixed PlotLabelHeight strip under the curves and draws renderer_.CrossSectionLabel() into a rectangle of width - 5 from x = 5. When the text is wider than that, the end of the line, Max, is clipped. I will take the painter's font metrics before anything else is laid out. If horizontalAdvance of the label is more than width - 5, I replace the " | " separators with newlines, so the parts land on separate lines (dY above Min and Max, per the comment). The label strip then grows to the number of lines times lineSpacing plus 2. It never gets smaller than PlotLabelHeight, and it is capped at the image height minus 1 so the curve area h never collapses on a tiny plot. The curve area h and the y scale follow from that height, so the curves and grid move up and do not overlap the text. I keep a single line where it fits rather than always wrapping, because at wide sizes the plot should keep as much height as it has now.

The test resizes the subwindow to 262 by 262 and shows the last-three mode. It asserts that the image is at most 256 wide and that the label really exceeds width - 5 in the application font. Then it checks for dark text pixels both in the bottom line band and in the band one lineSpacing above it. That pins down that the read-out uses two lines and is not merely clipped.